The C++ sources are wrapped to a narrower width than the project's formatting rules now allow. Constructors, calls, conditions and ternaries are split across lines that would fit on one. The code should be reformatted to match the current formatter configuration, with no change in behaviour, so that later edits produce clean, minimal diffs.

In IconvDecode and IconvEncode, the line that picks between the flushing iconv call (null input pointers) and the normal conversion call is broken at the colon of the ternary. The two branches are aligned under each other. The rest of the codebase shows the same narrow wrapping: member-initializer lists on their own line, ParallelFor lambdas squeezed between arguments, and long argument lists split early. The column limit the formatter is now configured for lets most of these sit on one line. Here, where the ternary still doesn't fit, the formatter breaks after the assignment and keeps the whole conditional together on the next line. That is the form I'm applying here, rather than hand-aligning the branches.

This is whitespace only. The flushing condition (inLeft == 0), the arguments passed to iconv, and the errno capture immediately afterwards all stay exactly as they are. I'm running the formatter over the whole tree in one pass, not touching individual files, so the style stays consistent. There is no logic to test. Building and running the existing encoding round-trip tests should confirm nothing moved, and a formatter check in dry-run mode should report no further differences.